The connection-scaling benchmark measures only one echo round at each connection count (100, 500, 1000, 2000) and prints that single round's time and cost per notification. One slow round, from a scheduler hiccup or a page fault, is enough to skew a row. The table then suggests a scaling trend that is not real, or hides one that is. I want each row to come from several rounds, with a per-notification figure that one bad round cannot move. The header should say what each column means, so that comparisons between runs can be trusted.

Today, for each step in Steps, main connects clients up to that count and waits until all are connected and accepted. It then resets bench.echoes, records bench.notifications, has every client send Message once, and waits until echoes equals the step. It prints one line from that single timing. Any outlier round ends up directly in the output, and there is nothing to smooth it.

I plan to run the send/wait cycle Rounds times (seven) at each step, resetting echoes and taking a fresh notification baseline every round. Each round's microseconds per notification go into a vector, and after the loop I sort it and print the middle element, which is the median. With an odd count it is a single value, so no averaging is needed. I use the median rather than the mean because the aim is that one slow round does not count. A mean would still be pulled by it, and a minimum would throw away real cost. The round-ms column becomes the mean over rounds, which is simple to accumulate as ms / Rounds. The notifications column shows the last round's count, which should be steady from round to round. I change the header to say "notifications/round" and "(median)" so the reader knows which column is the robust one. I need to include <algorithm> for std::sort. I should check that <vector> is already reachable in this file.

Edge cases: count could in theory be zero, giving a division by zero. That is no different from today, and echoes arriving probably implies notifications. Connections are kept open across rounds, so later rounds measure steady state only. A check after this work should confirm that the benchmark still finishes at 2000 connections, and that each row's notification count is plausible for the step, with the median tracking the typical round.